Decoding a column body into anything other than Python objects means building an object for every item and then throwing it away. We want to decode straight into Arrow columns, so the readers for each column kind need a way to hand a slot the item as it stands in the input: an integer sum, a decimal mantissa with its scale, a dictionary index, a bitmap, a plain scalar, or an object column's members. Slots that don't opt in must keep working unchanged, with the same checks, budgets and failures as today.

Today every slot type, ListSlots among them, takes items only through put(c, i, item) as an owned PyObject. That suits the decoder's own targets. An Arrow target, though, wants an int64, a decimal mantissa, a dictionary index or a packed bit. Forcing it through PyObjects costs an allocation per cell, and then the target has to unpack the object again. The readers themselves are fine. What is missing is a way for a slot to say it can take the raw form.

I'd rather not add a base class with virtual hooks, and I'd rather not branch on a slot type inside the readers. Each reader is already a template over the slot type, so I'm declaring one concept per hook: TakesKinds, TakesIntegers, TakesDecimals, TakesIndexes, TakesBitmaps, TakesScalars and TakesObjectColumns. A reader can check with if constexpr and fall back to building objects when the slot doesn't satisfy the concept. Existing slots pay nothing and don't change. Each concept requires its calls to return bool, and false means the failure is already recorded, the same contract put has.

For scalars I'm adding a small Scalar enum with the values none, boolean, integer and number. take_scalar receives both an int64 and a double, and the enum says which one counts. The comment has to spell out that a number is a float the integral-float rule keeps as a float, so a target can't get a different type than the object path would give. Dictionary entries are passed as borrowed str objects. read_members only needs a forward declaration of KeyList, because the concept takes it by const reference. begin_column is called as soon as a valid kind byte is read, even when there are no items, so an empty column still gets a type.

The readers still need changing to call these hooks. I'll probably do that in the column-body code and check each call site. Tests should compare the Arrow output with the object decoder on the same input, covering nulls from presence bitmaps, empty columns, mixed Values cells and integral floats. They should also confirm that invalid input fails identically on both paths.